The histogram pane in the main window opens as an empty dock with nothing in it. Users need it to show the image histogram, with a "log" option, and to be reachable from the camera menu as "Histogram", so brightness distribution can be checked while capturing.

CMainFrame::CreatePanes creates a dock for each pane id in a loop, installs the event filter, and stores it in m_panes, but the IDD_HISTOGRAM dock never gets a widget. That is why it comes up blank. The other panes receive their content elsewhere. For this one I attach a CHistogramBar right after the loop, since every dock exists by then, and I include its header. I could have put a special case inside the loop, but that would mix a single pane's content into the generic setup code.

The bar's controls come from a dialog template, MakeHistogramBar, which holds an IDC_HIST_LOG "log" checkbox. It is registered in Dialog() next to the new palette template. The camera menu also gets an ID_VIEW_HISTOGRAM entry. I still need to check that this command toggles the dock. A test should confirm that the histogram dock has a non-null widget after CreatePanes, and that Dialog(IDD_HISTOGRAM) returns the template with the log checkbox.